In the item list editor, a user can easily leave the repository list with no line selected: a click in the empty space below the lines, a Control-click on the selected line, or Control-Space. After that, whatever they have typed in the fields has no line to go to, and "Save item" does nothing. Only the list commands, such as removing the selected last line, should ever leave the list without a selection. Every other gesture should keep the current line selected so that an edit stays ready to save. The tests should check this, and they should stop using Control-click as a shortcut to clear the selection.

The test harness has a `Deselect` helper that Control-clicks the selected line of a list, on the assumption that this leaves nothing selected. Two tests build on that. `saveAndRemoveWithoutSelectionDoNothing` clicks `Button4` and then deselects. The move test deselects when `selected` is negative. Both rely on the very behaviour the list should no longer allow, so they have to reach the "no selection" state the legitimate way.

The only legitimate way is a command. Removing the selected last line (`Button3`) leaves none selected. For the save/remove test I add two named items and remove one, then check that `SelectedRow` is -1 and that the name field is empty, instead of clearing it with `SetText`. When `selected` is negative, the move test removes a line before the arrows run, so it has to start with four items instead of three to keep the same three lines it expects. I also check that no prompts were raised in the save/remove case.

I replace `Deselect` with `TryToDeselect`, which takes the gesture as a parameter. That lets one data-driven test cover a blank-area click, Control-Space and Control-click. It is better than three near-identical tests, and better than keeping `Deselect` with a changed meaning. The gesture enum needs a `Q_DECLARE_METATYPE` so that `QFETCH` works with it. The blank click aims just above the bottom of the viewport. If that point hits a line, the harness stops with `qFatal`, because otherwise the test would quietly turn into a plain row click. Control-Space needs the list to have focus first.

The test selects row 0, types "edited" into `TweakName`, tries the gesture, and then asserts that row 0 is still selected. It then saves with `Button6`, compares the item names against the expected names, and compares the list lines against the form's items. Control-click differs from the other two gestures: a click on the selected line shows its item again, so the edit is dropped and the saved name stays "item 0". For the other two gestures it is "edited". No prompts should appear in any case.